When the program draws labels on a sheet and shows a preview, the user cannot choose where the labels go as a file. The preview needs a save dialog that proposes a folder and name, asks before it overwrites an existing file, and lets the user cancel.

The user-interaction interface has openFile, chooseFolder and inputText, but nothing for choosing where to write a file. The new label preview has a PDF path (m_pdf) and probably needs to let the user save it elsewhere. I am not reusing openFile because opening and saving differ. A save dialog must accept a name that does not exist yet and must confirm before it replaces an existing file. So I am adding a pure virtual saveFile(parent, filter, proposed). It takes the same filter convention as openFile. It takes one proposed path, which supplies both the starting folder and the name. It returns nullopt when the user cancels.

Because the method is pure virtual, every implementation must change. QtInteraction wraps QFileDialog::getSaveFileName, which asks before overwriting by default, and treats an empty result as a cancel. The screenshot tool's stub returns nullopt. The test fake records each filter and proposal and hands back queued files. Tests should check the proposed path and filter, and that a cancel leaves the file unwritten.